The import code formats the ledger's import date with its own private helper that turns an OLE date into a YYYY-MM-DD string. The same formatting is probably wanted elsewhere, such as the CSV output. Dates written to the ledger should use the shared project convention, so every place formats dates the same way.

Right now run_import records each completed import in the ledger through add_to_ledger, passing iso_date(state.today()). iso_date is a file-local function. It calls ymd_from_ole from core/ole_date.h and snprintf's the year, month and day as "%04d-%02d-%02d". A private formatter like this can drift from the way dates are written in CSV values elsewhere. The cleaner fix is to use the shared CSV date formatter, csv_date from core/csv_values.h, rather than keep a second copy or promote this one.

So I delete iso_date and swap the include from ole_date.h to csv_values.h. I still need to check two things: that nothing else in this file uses ymd_from_ole or Ymd, and that csv_date takes the same double returned by state.today() and produces the same zero-padded four-digit-year form. If it does, existing ledger entries stay comparable. A test should import a file with a fixed "today" and assert the exact date string in the new ledger entry, including a single-digit month and day to pin down the zero padding.